The request benchmarks (BM_Request, BM_RequestStepsFused, BM_PlainReadWrite) are skewed by costs that have nothing to do with what they compare. The 256 MiB input file is written during setup and left in the page cache, so its write-back can compete with the first fsync the benchmarks time. Each benchmark's first timed iteration also pays for touching fresh memory on the virtual machine, which includes the host backing it. The three should compare only the steady-state work of a request. Their early iterations should not be inflated by setup leftovers.

Right now the shared RequestFiles setup writes 256 MiB with fwrite and then closes the file without flushing or syncing. The data may still be dirty in the page cache when the first benchmark starts. Every request ends with a durable write (DurableReplace's Commit, or whatever ProcessCypher does internally, probably the same), so an fsync in the timed loop can end up waiting on, or sharing the device with, write-back of the input file. That cost lands on whichever benchmark runs first. The fix is to flush the stdio buffer and fsync the descriptor in the constructor before fclose. That makes the input durable before any timing begins. Needing fsync and fileno may mean checking that the POSIX header is already included.

The second distortion is the first use of memory. Each iteration allocates a DatasetBuffer the size of the file, and on a VM the first touch of new pages also makes the host back them. That cost belongs to neither the cipher nor the I/O being compared. A single untimed request before the loop absorbs it. For BM_Request that is simply one extra ProcessCypher call. The other two have their iteration body inline, so I turn the body into a local lambda returning false when Create, Open or Commit fails. I call it once before the loop and call it inside the loop. SkipWithError and break stay in the loop, where the state is valid. The warm-up result is ignored. If it fails, the first timed call will fail the same way and report it.

I could use Google Benchmark's own warm-up time setting instead. But that repeats iterations by time rather than giving exactly one deliberate untimed request, and it is configured per registration rather than right next to the reason for it. A comment above the three benchmarks explains why each makes one untimed request.

One edge: the warm-up in BM_Request does not clear ErrorMessage first. The loop clears it before each timed call, so stale state should not leak in. To verify, I check that the first-iteration time of each benchmark no longer stands out from the rest, and that forcing a Commit failure still makes the benchmark report "durable write failed".